The streaming tests each carry their own copies of the same helpers. One reads a sample of a rendered frame. One checks a run of rendered frames against a numbered file. One works out the linear gain a deck gets from a level and a cross-fader gain, and it lives as a static on the rig classes. Some of these copies have already drifted apart. These helpers should come from one shared test-support place, with clearer names, so that every streaming and app test checks output the same way.

Right now this analysis-streaming test pulls in `At` from the test namespace to read one channel of one frame from an interleaved render. It computes each deck's expected gain with `StreamRig::Gain`. Other test files do the same thing in their own way. The transport test has a local `ExpectRun`, the streaming test has a local `ExpectFileFrames`, and `AppRig` holds its own `Gain` built on `SoundOutput::VolumeFromGain`. The two frame-run copies share a tolerance of 0.6 but differ slightly in bounds handling. That duplication is what I want to remove.

I plan to move the volume-rule gain into a free `test::Gain` in a shared support header, which the app rig probably reaches through its include of "support/Heard.h". I'll rename `At` to `Sample`, because the name says what it returns. Where a frame-run checker is needed, I'll add a single `ExpectFrames` that takes the channel pairs, range, file, start frame, gain and step. I'm keeping `AppRig::Gain` as a thin forwarder rather than dropping it, so existing app-rig callers don't all have to change at once. In this file the change is mechanical: swap the using-declaration, call `test::Gain` for gainA and gainB, and call `Sample` in the two near-equality checks. The tolerance of 1.0, the loop bounds starting at kRamp, and the chart-index expectations all stay as they are.

The other streaming and transport tests have to move to the shared names as well, and their local helpers go away. A test should still show that both decks mix sample for sample at their computed gains. It should also show that Deck B's gain stays positive and the gains sum to less than one.